The "store if not smaller" option works for the stream writer and the parallel workers. The serial bulk append, where the caller's thread writes each entry itself, ignores it. A file that deflate does not shrink, such as a small random one, is still written deflated there. Bulk appends should honour the option on every path, so that what does not shrink is stored and what shrinks stays compressed.

Right now the stream writer's `writeBufferedEntry` carries its own logic for this case. When the option is set and the entry is a compressed file, it reads the source once into a shared buffer and swaps the provider to serve from that buffer. It then deflates and calls `verifyExhausted`. If `written >= uncompressedSize`, it switches the entry to `CompressionMethod::none`, recomputes `zip64Sizes` and writes the data again without progress. The serial `writeEntry` takes a const entry and has no such flag, and `appendInBulk` never passes `bulk.storeIfNotSmaller`.

I'll move that logic into `ArchiveWriter` as `holdEntryData`, which returns the bytes together with the result and updates the entry it is given. The stream writer then just calls it. `writeEntry` takes the entry by value plus a defaulted `storeIfNotSmaller`, because it may rewrite the method before writing the header. Callers that do not pass the flag keep their behaviour. Large files can't be held whole, so they presumably need a second read of the path stored, via `copyStoredFrom`. That copy must refuse a file that became shorter. Empty files skip the read. The test adds a small random file and runs the check with the serial writer as well.